Several core modules carry opaque names such as MIDI_Module and Zevivav_6_Module, which make code and tests hard to read. They are being renamed project-wide to descriptive names. This end-to-end performance-window test must follow so that it still builds and still connects through the sysex filter.

This test includes "midi/core/MIDI_Module.h" and "model/Zevivav_6_Module.h". In setup it connects the session using MIDI_Module::SysexFilter. Those modules are being renamed across the project: MIDI_Module becomes Midi, and Zevivav_6_Module becomes ParameterTable. The other tests and the fuzz harness move to the new headers and namespaces in the same pass. Leaving this file on the old names would break the build once the old headers are gone. I am not adding a compatibility alias either, because the point is to drop the unclear names entirely.

So I point the includes at "midi/core/Midi.h" and "model/ParameterTable.h" and call Midi::SysexFilter. While I am in the include block, I sort it alphabetically, matching the other renamed files. Nothing else changes. KeyboardPlaying::MIDIVolume, the prompt handler and PerformanceSetup::install stay the same. The test itself pins down the result: it should still compile and still pass session.connect with the renamed filter.